The screen-saver guard rechecks whether video is playing in sight every time the position changes. That couples it to the position ticks and wakes it needlessly. It should instead react when the picture's size or its still-cover status changes. Hiding or showing a child by its own call must be noticed too.

Today ScreenSaverGuard hooks reconsider to MediaPlayer::positionChanged. It relies on position moving with every frame to catch a new picture size, hiding and end of file. But the player now batches position into whole-second reports and emits them at the end of drainEvents, so this is coarse and indirect. In handleProperty, dwidth/dheight update m_videoSize and call placeVideo, and current-tracks/video/albumart sets m_stillPicture. Neither tells anyone. I want a dedicated pictureChanged signal. Emitting it straight from handleProperty would fire twice when width and height both arrive, and would fire before the batch is complete. So I set a flag and emit it once in drainEvents, before the position, just as m_positionMoved works.

The guard then connects to pictureChanged instead. Losing position ticks means it no longer catches hide and show through them. A child hidden or shown by its own call gets HideToParent/ShowToParent, not Hide/Show, so the event filter needs those cases. A test should check one emission per batch when both dimensions change, and one when albumart flips. It should also check that a widget hidden via hide() releases the hold.